The simulate command of corvan-tool can imitate a machine whose frames take some number of milliseconds, set with --frame-ms. Nothing yet ensures that this choice leaves the run unchanged. A user tracing the edge follower round the elliptical ring should get exactly the same printed lines with frames of 0, 60 or 250 ms as with the default. The robot's path should depend on simulated time, not on how the host paces its frames.

The simulate tests already run the edge follower round the drawn ring and check that it turns a full lap and that its track sensor reads both 0 and 1. Nothing checks what happens when the imitated frame length changes. If frame length leaked into the stepping, a user comparing traces across settings would see the robot drift and would not know why. The engineer should confirm in the tool and engine code how --frame-ms is parsed and how it feeds the stepping before relying on it.

I want a test that first checks the default run is sensible. It writes the follower program and an elliptical field to a temp folder and starts the robot at 355,-150 heading 90. It runs 20 seconds with a 500 ms trace and expects 41 lines, one every half second plus the end. Each line must parse as robot, x and y, and the point must lie within 10 of the ellipse. Without this check, matching outputs could both be wrong in the same way.

Then I run the same arguments with --frame-ms set to 0, 60 and 250. Each output must equal the default output exactly, string for string, not merely fall within a tolerance. If the simulation advances on its own fixed tick, there is no reason for even the last digit to differ. Zero is the degenerate case. 60 does not divide 500, so trace times fall partway through a frame. 250 is coarse, with two frames per trace interval. SCOPED_TRACE on the value shows which setting broke.